The instance-link test that sends foreign and damaged packets to peer B builds B's socket path by joining the test folder with the pid file name. If the test's temporary folder sits deep, that path can exceed the 107 bytes a socket address holds, so the Python sender cannot reach B. The test should work however deep the folder is.

Today the test sets target to Folder() + "/" + pid + ".sock" and passes it to the Python script, which connects to it. A socket address holds at most 107 bytes, so in a long checkout or temporary path the connect fails for a reason unrelated to what the test checks. The shared test support now has ShortFolderName, which holds the folder open and names it /proc/<pid>/fd/<n>. Other processes of the user can resolve that name too, so the Python child can use it. I use it the same way the channel tests and the private bus do. I keep the object alive for as long as the script runs, because the short name stops resolving once its descriptor closes.

An alternative is to have Start() place B in a short folder. But the deep-folder channel test shows the channel itself should cope with deep folders, so only the test's reach into the folder needs the short name. I keep the file name as B's pid plus ".sock". The check stays the same: the damaged records of session 7777 must change nothing, and B must take the good record of session 5000.